The global controller builds its menu by reaching into a process-wide screen registry on its own, so every test that constructs it is silently tied to whatever modules happen to be registered globally. Tests cannot choose the screens a controller or the page setup sees. The controller and page installation should take the menu they work from explicitly, so tests can supply a known set of program screens.

Today GlobalController::buildMenuTree simply returns appScreens().menuTree(), a call into the global screen registry. That hidden dependency is why widget tests like UploadingImageArea and ChangePasswordTest get a menu they never asked for. In this file, and in the other tests that construct it, I will hand the controller its menu tree at construction instead. I will do the same for AppPages::install, routes, MEMBER_ACTIONS and startApplication, which will take the screen set as an argument. I will build the menu from the test support's programScreens(), which gives one fixed set of screens. Production code and the benchmark harness keep the real set by passing appScreens().menuTree() themselves. A default argument that falls back to the global registry would be less work, but it would keep the hidden coupling, so I am not adding one.

Along the way these test files stop including common_utils.h and include storage_helper.h directly. My guess is that common_utils was only a pass-through for StorageHelper, but I still need to check that nothing else in these files leans on it. I will also put the platform/ui includes back in alphabetical order. I do not expect a new test for the controller here. The existing route-count assertions, 13 routes and 9 member actions, should keep passing against programScreens().